When a form window is closed from the desktop (title-bar close button, Alt+F4), it simply closes. The window's exit button ("Sair [ESC]") and its exit steps are skipped, and the close also happens mid-edit when that button is disabled. A desktop close should act like pressing the exit button. It should be refused while the button is disabled, and the window should stay open when the button's command keeps it.

TfrmModelo already routes Esc to escapeButton_ while it is enabled, and done() runs FormClose() before QDialog::done(). A desktop close request, though, reaches QDialog's default closeEvent. That path bypasses the exit button, so its command never decides. My plan is to override closeEvent so it ignores the event and clicks escapeButton_ when that button exists and is enabled. The command then decides whether to call reject(). A window without an exit button then only leaves through its own buttons. I'll update the setEscapeButton comment to say so.

The catch is that Qt's done() hides the dialog, and that probably goes back through closeEvent. Ignoring it there would block the command's own reject(). So done() sets a leaving_ flag around FormClose() and QDialog::done(), and closeEvent passes the event on to QDialog while the flag is set. The tests should cover three cases. With the button disabled, the close is refused and the command never runs. With it enabled and the command leaving, the command runs once and the window closes. With it enabled and the command staying, the window stays open but a later reject() still closes it. Typed text must survive in every case.